The settings-file reader currently returns long values and long sections in full. It should instead behave like the fixed-size profile reads its callers were written for. A value read as a string should come back cut to the first 4095 characters, while a value of exactly 4095 characters still comes back whole. A section read should fill an 8192-character buffer: every line that fits whole, followed by whatever part of the next line still fits. A single key read as an integer should still find keys that lie past that cut. Results matter more than convenience here, because profiles must read back as they always have.

Today `CSettingsFile::GetString` and `GetSection` hand back everything in the file. A 6003-character value comes back whole, and a section of about 12,000 characters yields all 1000 lines. The current test even notes that the section is larger than the first read buffer, so the reader probably grows its buffer and retries until nothing is lost. That is the mismatch. Callers written against fixed-size reads expect a value to stop at 4095 characters, with one slot kept for the terminator of a 4096-character buffer. They expect a section to stop at 8192 characters. I want the reader to do one read into buffers of those sizes and return what fits, rather than keep the growing loop with an artificial cap bolted on. A single read states the limits plainly and cannot drift.

The section cut is where care is needed. Each line costs its length plus a terminator, and the list needs a final terminator of its own. With lines of 10 characters, 744 whole lines take 8184 characters. That leaves 8 slots. The next line can keep 6 characters, "key074", because its own terminator and the list's closing terminator still have to fit. That fragment counts as a 745th entry in the array. The reader must not drop it, and it must not read past the buffer.

For this to be countable, the test data must have a fixed line length. The old values, `i` itself, vary in width. I change each value to `10 + i % 90`, which is always two digits, so every line is "keyNNNN=VV". The last whole line is then "key0743=33" and the first is "key0000=10".

The tests should pin down several things:
- A value longer than the buffer comes back as exactly its first 4095 characters.
- A 4095-character value is returned whole, which guards against an off-by-one.
- The section reads as 745 entries, the last of them cut.
- `GetInt` on "key0999", which is far beyond the section cut, still returns 19, because a single key is looked up on its own and not through the section buffer.
- The existing checks still hold: the stale entry is cleared, an absent key gives its default, and a missing section returns false with an empty array.

The test's name should change to say that values and sections are cut at their buffers, not read whole.